When `talkwright-cli generate` cannot write its output file, the error message prints the path exactly as the write helper produced it. The other subcommands are being changed to show paths in one consistent displayed form. Generate's write-failure message should show the output path in that same form.

Right now, when ReplaceFileAtomically fails, RunGenerateCommand streams the returned error string straight to invocation.err after the "talkwright-cli generate: " prefix. That string probably contains parsed.out in raw form, so it can include characters that look confusing on a terminal. It also won't match how convert, batch export, test and script now print paths. I can't reformat the path before the call, because the error text is built inside the write helper. So I'll pass the finished message through WithShownPaths along with the one path it may mention, parsed.out. This is the same approach convert uses for its own out path. I'd rather not change the ReplaceFileAtomically API, because the test command's --update path and convert also depend on it.

While I'm in this file I need to include cli/shown_path.h. I'll also sort the base/ includes into order, matching the other command files. A test should point generate at an output path that cannot be written and that contains a character the shown form changes. It should then check that stderr shows the shown form of the path and not the raw one, and that the exit status is still kExitFailure.